Today the command-line updater reads a whole package into memory, once to get its versions and again to unpack it. Large packages should be read a block at a time. The "entpacken" command should work the way the starter installs: the package is read through and checked first, and only if that check passes is it unpacked. The package's versions should still be reported.

At present the command-line tool calls updater::LiesPaket on the path to get a PaketInhalt with versionen and the entries. For "entpacken" it calls updater::Entpacken(w[1], w[2], fehler), which returns a bool. The Paket code is moving to a streaming pass. PruefePaket(path) reads the file in blocks and returns a PaketDurchlauf with ok(), fehler, versionen and pfade. Entpacken(path, ziel) now returns the same kind of result and writes each entry as it reads it. LiesPaket probably takes bytes now. So the tool's two call sites have to follow. Where it reports the package, I use PruefePaket in place of LiesPaket and keep the same checks on hash, ok() and versionen.

For "entpacken" I mirror the starter. PruefePaket runs first. Entpacken runs only if that pass is ok, and the error from whichever pass failed is printed. This matters because the streaming unpack refuses a bad entry only when it reaches it, so entries before it may already be on disk. The check pass is what keeps a refused package from writing anything. The tests should pin that down: a bad package makes PruefePaket fail with empty pfade, and nothing is written.